On the interval page, the "ログイン時に起動する" (start at login) checkbox is built by hand and handed to the form with its own height. The other controls on that page come straight from the form. It should be created the same way, so the page stays consistent and easy to read.

Right now the constructor builds the QCheckBox itself with this page as its parent. It then passes it to form.place with the name "Check1", x 480, y top + 840, width 3600 and an explicit height of 270. The field and the minutes label next to it are each made by a single form call that takes a name, a position and a width, and for the label also a text. The checkbox is the odd one out. I want a checkBox call on the form with the same shape: name, caption, x, y, width. Then the hand-written constructor and the magic height leave this page.

I still need to confirm that the form's checkbox path parents the widget to the page. It should also give it the same 270 height that place received here, or a height that fits the row just as well. It must return the QCheckBox pointer, because the toggled connection that writes m_state.loginStart depends on that pointer. A check should pin down three things: the control is still named "Check1" with the same caption and geometry, and toggling it still updates loginStart.